A worker pool does not reliably notice when it is being used in a forked child. It only records its process once workers have actually started. It identifies that process by its id. And if several threads of the child start batches at once, they can all reset the pool together. The child can then end up with the parent's lock and batch state, or a corrupted reset. Separately, the worker threads can receive process signals, which breaks programs whose handlers expect to run on their own threads. The pool should recognise a child reliably and safely from any thread. Workers should never take signals.

Today `adopt_process` reads `owner_`, a process id, and returns early if it is 0 or equals `getpid()`. Otherwise it placement-news a fresh `Platform` and clears the batch bookkeeping. `owner_` is only set to a process id in `start_workers`, and only when `started_ != 0`. So a pool whose workers never started, because it has one thread or `pthread_create` failed, stays at 0 forever and is never adopted in a child. Its mutex may still have been held by another parent thread at the fork, and its flags describe the parent. A process id is also a weak identity: it says nothing about descent, and ids can repeat. Finally, the reset is not guarded. Two threads of a child that both enter a batch can both see a foreign owner and both rebuild `platform_` and the fields at the same time.

I want the pool to record which fork generation it belongs to, not which pid. I'll keep a per-process counter that a `pthread_atfork` child handler bumps. It runs in the child before `fork()` returns, so the child always sees a count different from its ancestor's. The handler is registered lazily through `pthread_once` inside `forks_seen()`. The constructor calls that, so registration happens no later than the first pool's creation. Forks before that don't matter, because a pool only compares against its own starting value. The constructor now stores `forks_seen()` into `forks_`. As a result, a pool is stamped from birth whether or not workers ever start, and `start_workers` no longer records anything. On Windows there is no fork, and `forks_seen()` just returns 0.

For concurrent adoption I'll reserve `UINT64_MAX` as an "adopting" marker. A thread that sees a stale count CASes it to the marker with acquire. It then does the same reset as before, leaving the old `Platform` undestroyed because its mutex may be stuck. Then it release-stores the current count. Other threads that find the marker, or lose the CAS, yield and reload until the count matches. The release/acquire pair makes the reset visible to them before they touch `platform_`. The counter's increment is relaxed in the handler, but the read in `forks_seen()` is acquire. I'll static_assert that the 64-bit atomic is lock-free, since it is touched from the atfork child handler. A 64-bit count won't realistically reach the marker value.

For signals, the workers currently inherit the creating thread's mask. The kernel can therefore pick a worker to run a process-directed handler. I'll block every signal around `pthread_create` with `pthread_sigmask`, so each worker starts fully blocked, and then restore the caller's mask right away. This is simpler than having `thread_main` mask itself, which would leave a window after the thread starts. The includes change from `unistd.h` to `sched.h` and `csignal`.

The header's fork paragraph describes the pid comparison and needs to say the pool now compares a fork count taken when it was made or last used. It also needs a short note that workers block all signals. The comment on `adopt_process` should say that one thread of the child does the work and the others wait.

Tests should cover several cases. A child's first batch should start its own workers while the parent's pool keeps running. A single-thread pool forked while another parent thread holds its lock must still work in the child. Two child threads racing their first batches must both complete. A grandchild must work too. A pool created inside a child must not be reset spuriously. For signals, send a process-directed signal while workers are idle, and assert that the handler ran on a thread that is not a worker.